The user has to choose how output reports reach a real controller, control (SET_REPORT) or the interrupt OUT endpoint, with --transfer in both the GUI and the CLI. On some kernels a wrong guess means the device never answers. The tool should find the kernel's way to send output reports for each interface by itself and report it. The user should not have to pick.

Today TracePane takes a HidTransport pointer next to the DeviceLink. In its constructor it dynamic_casts that pointer to HidapiTransport and hooks SetNotice. This is so that a kernel refusing SET_REPORT output reports is said once in the trace pane, among the reports. That notice exists only because the user can force the control transfer. Once the transport works out the output path per interface (OutputPathOf) and the --transfer option is gone from GuiOptions and the CLI, there is no refusal left to announce. The pane then has no reason to know about the transport at all.

So I'm dropping the transport parameter, the HidTransport forward declaration and the hidapi_transport.h include. TracePane depends only on the link's observer. TForm1::BuildTracePane stops passing env_.transport. I should check that SetNotice has no other caller before removing it from HidapiTransport. A test should confirm that the pane still shows every OUT and IN line while tracing is on, and nothing else.